When the results server, or a proxy in front of it, answers an upload with a redirect or an error page, the uploader looks only at the body for its markers. The HTTP status is ignored, so the user gets a misleading outcome. A non-2xx status should be reported as an error that gives the code and the reason.

Today UploadConnection::Exchange fills only a std::string body from ReplyReader::Body(), so the status line is read and thrown away. ResultsUploader then judges the upload by markers in that body alone. A 404, a 502 from a proxy, or a 301 is treated like any other reply, even though its body says nothing about the upload. I want Exchange to hand back the whole reply, meaning status, reason and body, so it takes an HttpReply instead of a string. ReplyReader already reads the headers, so it should parse the status line and fill the HttpReply itself rather than the connection re-parsing the headers.

This header now has to include ReplyReader.h for HttpReply, and UploadConnection.cpp can drop its own include. Exchange resets the reply first, and it still returns kTimedOut with nothing filled in, so the doc comment should say "neither status nor body". A reply that is not HTTP has status 0 and must still be judged by its markers. Tests should pin down the status and reason that get parsed, including those after interim 100 replies, and that a malformed code gives 0.